When two copies of the program have the dish window open and both save, the later save writes back its own list and overwrites the file. Dishes the other copy registered, or deleted, since this window opened are silently lost or brought back. If the food table is replaced while the window is open, the saved dishes keep the old table's line numbers, which now name other foods. A save should carry the other copy's additions and removals into the result. It should also keep two simultaneous saves from interleaving between reading the file and replacing it.

Today DishSession::SaveDishes just calls WriteDishFile with the window's lines. WriteDishFile replaces the file atomically through a new file and a rename. That protects against a half-written file, but not against a lost update. Whatever another copy saved after our Opening is discarded. The fix is a three-way merge. I keep the lines read at Opening as base, take the window's list as ours, and read the file as it is now as theirs. Lines can repeat, so the merge has to count occurrences and not treat them as a set. For each line I take theirs minus base. A negative count cancels that many copies from ours and counts them as removed. A positive count appends that many and counts them as added. The result is stable-sorted the way the dish list sorts. A line theirs removed that ours had already dropped is simply not counted, and nothing goes below zero.

Reading and writing must happen under a lock on the dish folder. Without it, two saves could both read the old file and the second rename would still drop the first's dish. After the write, I store the written lines as the new base. If the file is missing or unreadable, I treat theirs as equal to base, since the program never removes the file.

A test of the merge function should cover duplicate "a" lines, a line removed on both sides, and additions on each side. It should also check the added and removed counts. A stress test where two spawned program copies each register and save many times, interleaved, must end with every dish from both copies present. That needs a helper to start and wait for copies, and the CP932 conversion to build the expected lines. A separate session test covers the table being replaced while the window is open.